In the planetarium view from the Earth's ground with the atmosphere on, the coordinate grids vanish by day: the blue sky covers the equatorial, ecliptic, galactic and altitude grids, so switching on a grid at noon seems to do nothing. The landscape also has the same full brightness at midnight as at noon, which looks wrong at night. The grids should show over the day sky, and the landscape should darken smoothly as the Sun sets through twilight, down to a dim night level, and be fully lit when the Sun is well up.

Right now drawPlanetariumScene draws the four grids straight after the constellation lines, before the Sun, planets and stars. drawPlanetariumSky comes later. It returns early unless the camera target is a planet or a satellite. Otherwise it computes the Sun's direction in the horizon frame, scales by 0.95, draws the Earth's sky dome when atmosphereMode is non-zero, scales by 0.95 again and calls the landscape step. The dome is blended over everything already drawn, so by day it paints over the grids. The landscape step is a plain Step and never learns where the Sun is, so its brightness cannot follow the time of day.

For the grids, I take them out of drawPlanetariumScene into their own drawPlanetariumGrids and call that inside drawPlanetariumSky, between the dome and the landscape. The dome gets its own push/pop with the 0.95 scale. The landscape keeps its old overall scale as a single 0.9025, so its size does not change. The grid call has to come before the early return, so grids still draw when the target is neither a planet nor a satellite, as they did before. In that case the Sun direction is never computed and must not be used, and the function returns right after the grids. Moving the call is not enough on its own, though. If the dome wrote depth, the grid lines behind it would fail the depth test. So drawSkyDome should push GL_DEPTH_BUFFER_BIT and turn off the depth mask, which makes the dome a pure background. The landscape is drawn after the grids, so it still hides the parts of the altitude grid below the horizon.

For the light, I change the landscape step to a function that takes a light factor, and I add landscapeLight, which maps the sine of the Sun's altitude to that factor. I clamp the sine to [-1, 1] before asin, because the z of a normalised float vector can drift just past 1. I convert to degrees and run a smoothstep from 12 degrees below the horizon up to 10 degrees above. The result is kNightLandscapeLight (0.1) at and below −12°, 1 at and above +10°, and a smooth curve in between with no kink at either end. I keep it in the header as a free function so a test can check it directly. The light scales the landscape's colours, and the landscape code decides how.

Whatever fills planetariumSteps().landscape in the program assembly has to be updated to the new signature and should multiply its colours by the light it is given. That still needs a look. The header comment and the declarations of drawPlanetariumGrids and landscapeLight go with it. The grid steps themselves keep their current behaviour.

A test should stand on the equator with the atmosphere on and the Earth as target. It records the order of the grid and landscape calls and the light passed. At local noon the grid is drawn before the landscape, the light is full, and looking south at 20° altitude the grid lines are visible over the blue dome, compared with the same view with the grid off. At midnight the landscape should receive kNightLandscapeLight.